The file manager's "Convert to JPEG" action has no way to start a conversion through the Pixvane app. Today the app only opens the files it is given. It should also accept the photos handed over by that action and convert them beside the originals, so that users can convert straight from their file browser.

Today main sets the application and desktop file names, then passes everything QApplication leaves of the command line, minus the program name, to RunPixvane as files to open. Nothing on the command line can ask for a conversion instead, so the file manager's action has no entry point. I'll read the arguments once. If the first one is exactly "--convert-beside", I'll hand the rest to a separate RunConvertBeside, which gets the same ShowMessage callback and lives in its own header. Otherwise behaviour stays as it was.

I'm checking only the first argument, not searching the whole list. Searching would misread a photo that happens to be named like the flag, and the desktop action controls the argument order anyway. An empty argument list still goes to RunPixvane. A test should pin down three things: the flag given with no photos, the flag appearing in a later position, which means opening files, and that a plain %F launch is unchanged. The desktop entry's action probably needs adding too.